The library's fixed buffer sizes are hard-coded as bare numbers in many places. The IV stream length (5,000,000), the largest matrix size (1024), the standard table size and the SSE alignment all repeat across the public header, the core routines and the callers. Callers can't name these sizes, and the values can drift apart. The public header should state each size once, by name. The IV routines' signatures should show how big a buffer they expect.

Right now this core file has its own private constant, kIVLength, set to 5'000'000. CBC_Copy and CBC_Copy_SSE loop to that length, in 8- and 16-byte steps. CBC_Init_IV, CBC_Copy and CBC_Copy_SSE all take plain pointers, so nothing in their signatures says they expect a whole IV stream. The header says it only in comments. The message cipher code keeps its own IVStreamBytes and its own 625,000-word special case. The matrix arrays are sized with a literal 1024. If any of these copies moves, the others silently disagree. I'll have the public header define the sizes as plain preprocessor macros, including TRV_IV_BYTES. Macros rather than constexpr, because the header is also read as C. kIVLength then takes its value from TRV_IV_BYTES.

The extern "C" signatures change their parameters to array form with TRV_IV_BYTES. This is only documentation: in C and C++ the parameter still decays to a pointer, so the ABI and mangling stay the same. The header and the definitions have to match textually for readers, but the compiler doesn't require it. CBC_Crypt keeps a length argument, since it works on partial data. The byte_crypt_words special case becomes TRV_IV_BYTES / 8, which is still 625,000, because 5,000,000 divides evenly by 8 and the 16-byte SSE loop still covers the buffer exactly. The callers that duplicated sizes need to include the header. A test should pin that TRV_IV_BYTES equals 5,000,000, that it is a multiple of 16, and that CBC_Copy copies exactly that many bytes.